The sheet's fields are still called Field::Text2, Text8, Text23 and so on. These are bare control numbers that tell a reader nothing about what each field holds. The compute routine, the conductor actions, the unit tests and the fuzzer all use them, so every reader has to keep a private map from number to meaning, and mixing up two fields is easy to miss in review. Each field should be named for what it holds: frequency, gauge, diameter in inches or millimetres, and the matching-section, loop-height, side and gap results in mm and inches. Behaviour and write order must not change.

Today Compute reads the frequency from Field::Text2 and the conductor diameter from Field::Text8. It then writes the matching length to Text23 and Text22, the loop height to Text13 and Text11, the side to Text17 and Text16, and the gap to Text20 and Text19. In each pair the first field takes millimetres and the second takes inches. The only way to learn that is to read the arithmetic around each Replace call. The numbers carry no meaning, and the header comment has to list them in order just so callers can follow along.

The real need is for the enum to say what each field is. I'll rename the enumerators in place: Frequency, DiameterMm, DiameterInch and Gauge for the inputs, and MatchMm/MatchInch, HeightMm/HeightInch, SideMm/SideInch and GapMm/GapInch for the results. One alternative is to keep the TextN enumerators and add named constants that alias them. That would leave two names for every field and the old names would keep spreading, so a straight rename is cleaner.

This has to be a pure rename. Within Compute, every Replace and ReadSingle should keep the same position, the same formatting call (FormatSingle or FormatDouble) and the same rounding. The write order must stay match mm, match inch, height mm, height inch, side mm, side inch, gap mm, gap inch, and that order holds in both branches of the loop-height test. In the branch with no height, the two height fields still receive "0". The mapping has to be exact: Text13 becomes HeightMm, not HeightInch, and Text17 becomes SideMm. Swapping any pair would still compile and would quietly flip units, so I need to check each pair against the calculation next to it. FieldName also probably needs a look, so test messages show the new names.

Everything else that uses the enum has to move with it. That includes the Compute tests (kResultOrder, SheetWith, the failure cases that name the failing input field), the Accept and Change tests, and the fuzzer's action table with its field seeding. The header comment on Compute currently spells out the field numbers. I'll shorten it to describe the inputs and results in words and point to kSheetActions in core/sheet_actions.h for the exact reads and writes. That file is probably where the ordered lists should live; I still need to confirm it records them.

For tests, nothing should need a new expectation. The existing tests already pin down the behaviour I must keep. WritesTheEightResultsInOrder checks the result texts field by field and checks that the inputs are left unchanged. StopsAtTheFailingStep checks which input field fails and how many writes happen before the failure. The fuzzer checks the ordered writes of every action. If these pass unchanged apart from the names, the rename kept the mapping intact.